On Linux, dropping scene files from folders whose names contain ':' or '\' goes wrong. A colon inside a folder name such as "a:b" seems to be taken for a drive or a separator, so the scene path written into the page comes out wrong. A backslash in a name gets read as a folder separator, so the program can end up working on a different file than the one the user dropped. A ':' should count as an ordinary part of a name. A file with a '\' in its name should be refused with a clear message, and the other dropped files should still be converted.

The program works on Windows-style paths, which it calls its "program view", with a drive such as Z: and '\' as the separator. Linux paths are converted into that view. Two Linux characters cause trouble. A ':' in a folder name probably gets read as the drive's colon when the relative path from the page to the scene is built, so "a:b/s.krn" does not come out as a plain relative path. A '\' inside a Linux name has no form in the program view, because it would just become a separator. The file "b\s/s.krn" would then be read as "b/s/s.krn", which is a different file.

For the colon, I only treat ':' as a drive colon when it is the second character of the path. Anywhere else it belongs to the name. For the backslash, I refuse the name. I could try to escape it, but the program view cannot carry the character. The backend hands such a path over in its native form, and the failure reports that native path. The message is "File names with a backslash are not supported: <path>", under a new failure kind. The same refusal has to work for scenes and pages chosen in the dialogs, and for a template named on the command line.

There are edge cases. "a:bc" and "a:bd" share the prefix "a:b", so the relative path from a page in "x/a:bd" to a scene in "x/a:bc/t.krn" must come out as "../a:bc/t.krn". A refused file in the middle of a drop must not stop the files after it from converting.

The drop test has three files: a scene in "a:b", a scene with a backslash name, and a scene in "x/a:bc". I place a decoy at "b/s/s.krn" where a misread '\' would lead, and I queue a save answer for it too. The test should check several things: the two good pages hold "s.krn" and "../a:bc/t.krn"; only two save dialogs open; "b/s/s.html" is never written; and exactly one message box shows the backslash text with the native path. The test only runs off Windows, because Windows names hold neither character.